The public header says nothing about how the engine connects to the flight simulator (game ids 2 and 15). Hosts cannot tell what client name it uses, where connection settings are read from, what happens when there is no settings file, or how to reach a simulator from Linux. They need this written down so they can set up remote or non-default connections without reading the source.

Right now the Game section of the header goes straight to getGameID and its id range with no word about the simulator connection. Nothing in the header tells users running MSFS2020 or MSFS2024 how to set up SimConnect.cfg, or tells Linux users that only TCP works for them. The connection behaviour probably lives in another file. I mean to describe it here as the simulator's own client library handles it: search the common documents folder, then the user's Documents, then the current directory, with later files overriding the keys they set. Keys are read from the [SimConnect] section, and without a file the fallback is the pipe, then the registry ports. Before I commit to that wording I still need to check it against the actual loader.

A comment in the header is the right place because hosts read it. A separate document would drift away from the API. The Linux case needs a concrete sample file, and it must state that the simulator's process has to appear in the local process list or detection fails. Otherwise a remote-only setup looks broken. Nothing else needs to change unless the loader turns out to differ from this description. A test should confirm the file search order, the override rule, and the pipe-then-registry fallback.